The header comment says any statement since the last commit or rollback opens a transaction that a lost connection poisons. The session now follows Oracle: only statements that change or lock something open a transaction. The comment should describe that rule accurately.

The header comment says a transaction is open after any statement since the last commit or rollback. It says that losing the connection then makes every later statement and commit fail until rollback(). That no longer matches the session code. There, `c->changed` is what marks a transaction at risk, and `conn()` only sets `txLost` when it is set. `endReadTransaction` now commits on `!c->changed` and its other guards, with a note that each statement already asked the server whether it got a transaction id, probably in runPostgres. So reads alone open nothing, as on Oracle, and a connection lost after only reads is simply replaced.

I am rewording the comment to say a transaction is one that changed or locked something. I am also turning "Outside a transaction" into "Otherwise", so it covers the reads-only case too. The rest of the contract stays as it is. A test should cover two cases. After only a read and a dropped connection, the next statement should succeed on a new connection. After a write and a drop, statements and commit should fail with the lost-connection error until rollback().